The vector code that works on lane-wise conditions is slower than it should be. Wherever it combines conditions with &&, || or !, or picks between two vectors by a condition it built rather than one straight from a comparison, GCC sends the masks through the integer registers one lane at a time. This happens in the band gain solver, in combineGains and in the knee check in splitBands. It matters because these paths run per frame on every block. The scalar, SSE2 and AVX2 builds should all give the same results, but the masks should stay in vector registers throughout.

Today the helpers for vector conditions offer anyOf for bool, MaskPair and, under AVX2, MaskQuad, plus magnitudeOf. Everything else is written with plain operators on the GCC vector types. Examples are `! (g == one || envelopeSum == zero)`, `stepping && ! (...)`, `stepping ? k - delta : k`, and "all lanes hold" spelled as `! anyOf (! (...))`. GCC handles a mask that comes straight from a comparison well. With logical operators on masks, and with a ternary on a mask it did not compare itself, it falls back to extracting and rebuilding the mask lane by lane in general registers. That is the cost I want gone.

I'll add small overloads that state the intent and emit the instructions directly. allOf is a movemask equal to 3 for a pair and a plain return for bool. both and butNot use and/andnot; note that _mm_andnot_pd negates its first operand, so butNot (a, b) passes b first. pick for a pair is the and/andnot/or select, and for a quad it is _mm256_blendv_pd with y as the first source, so set mask lanes take x. The bool overloads keep the templated solveBands compiling for scalar V. The non-SSE2 fallback keeps the generic operators, which are correct but not fast. I could rewrite the call sites with bitwise & and ~ on the masks and stay away from intrinsics. But a vector ternary on a computed mask still goes through the lane detour, so a pick helper is needed anyway, and named helpers read better than bit tricks.

Several edge cases need care. Masks must be all-ones or all-zeros per lane for and/andnot/blend to be exact; comparison results already are. The blend looks only at each lane's sign bit, which is fine for such masks. `! (g == one || envelopeSum == zero)` becomes butNot (g != one, envelopeSum == zero) by De Morgan. With NaN, g != one is true while ! (g == one) is true too, so the result is the same. `! anyOf (! (magnitudeOf (level) < kneeStart))` becomes allOf on the comparison, and a NaN lane stays false in both forms. The allOf fallback ands the two lanes together and then tests for nonzero, which works for -1 lanes. There is no quad allOf, so any AVX2 caller that needs one will have to add it.

The call sites in solveBands, combineGains and splitBands switch to the new helpers. A test should run solveBands, combineGains and the demand curve through the scalar, pair and quad paths, using inputs with mixed lanes (some solving, some at unity, some with a zero envelope, some with NaN). It should then check that every path gives bit-identical results, and that the disassembly of the hot loop has no per-lane mask extraction.